Several board commands print whatever bytes the RTC holds as if they were a clock reading. A register the chip was given garbage in, like a non-BCD seconds byte, shows up as a nonsense time, date or alarm instead of an error. The alarm view also mishandles fields the chip is told to ignore and week-day alarms naming more than one day. "boards" cannot tell a simulated library from real hardware, and it lists on regardless when another program holds the bus. I want bad register contents reported as errors with the raw bytes shown, and the boards listing to say whether it is simulated. I also want each command to fail cleanly when the bus is busy.

Today `ShowTime` and `ShowDate` read the registers, check only that the reads succeeded, and pass each byte straight through `FromBcd`. The chip keeps any byte written to it, so a nibble above 9 or an hour of 0x25 comes out as a plausible-looking but false time. I'll check each field before printing: both nibbles must be decimal and the value must fall in the field's range. Hours are 0–23, minutes and seconds 0–59, year 0–99, month 1–12, day 1–31. For the week register I'll rely on `WeekdayName` answering "Error" for a byte it can't name. When a check fails, the command should fail with "RTC Time invalid" or "RTC Date invalid" and list the raw bytes in hex. That way a script or an engineer sees what the chip actually holds, and nothing is printed as a value.

The alarm view has the same gap plus two more. Bit 7 of an alarm field tells the chip to ignore that field, yet the current code masks it off and prints a number, which misstates what will match. An ignored field should print as "--". It also must not count as invalid, since its value is meaningless. In week-day mode the chip matches any of the set bits, so every combination is legitimate. I'll print all the named days, joined by commas, or "none" when no bit is set. The old code handed the masked byte to `WeekdayName`, which only fits a single bit. In day mode the day has to be valid BCD between 1 and 31 unless bit 7 is set.

`RunBoards` currently writes `Bridge().BusStatus` by hand around its probes, selecting and opening devices directly. That shared global is fragile: one forgotten reset leaks a bus error into the next read. I'd rather probe through `DevicePort` objects. The monitor check becomes `PowerMonitorIdentifies` and the RTC check a plain `Read8` of seconds, each reporting its own success. The listing should also say whether the loaded library is the project's simulated board, so its answers aren't mistaken for a real chip's. It tolerates an open failure for the first board, but a missing library or a busy bus is a real failure of the command, so both should return the error.

The write paths in time, date, alarm, fout and supply each open-code their register sequences through `BoardSession` helpers such as `GuardedWrite`, `UpdateRtc` and `SetFoutGate`. They move to shared operations that take the RTC or power-monitor port from the session: `GuardedTimeWrite`, `ArmAlarm`/`DisarmAlarm`, `WriteAlarmTime`/`WriteAlarmDay`/`WriteAlarmWeekday`, `SetFoutFrequency`, and `ApplySupplyVoltage`. The window can then probably run the same sequences. The fout frequency change keeps its two messages, one for the unread register 0x0D and one for the failed write, by switching on the result. Supply no longer resets `BusStatus` around the write; it checks the operation's return value. It still checks that the monitor identifies itself afterwards, because another chip at that address could have taken the writes.

Other places that poked `BusStatus` need the same treatment, such as the power sampling loop. Long-running commands like the log and drift runs probably need each read to be its own bus action, so that a busy bus doesn't stall the whole run. I'll need to confirm that the `BoardSession` accessors `Rtc()` and `PowerMonitor()` exist as these call sites expect.

Tests should pin down a few behaviours. A corrupted seconds byte should fail `time` with the hex bytes on stderr and empty stdout. An alarm field with bit 7 set should print "--", and a multi-day week alarm should list every day. `boards` should print "simulated: no" against the vendor-style library, both with boards present and after an unplug. A bus held by another program should make each command fail within its wait and send nothing. The fout gate should stay on across later commands until "fout off" or an unplug.